The code that writes output files and caches dictionary indexes calls POSIX directly: it memory-maps with mmap, flushes folders by opening them with O_DIRECTORY, tests for FIFOs and terminals with stat, clears O_NONBLOCK with fcntl, and stores indexes with mkstemp and rename. None of this builds on Windows. We want these operations to work on both POSIX and Windows. The behaviour must not change: a FIFO nobody reads still fails at once instead of hanging, and a replaced file must still survive a crash.

Today the replace-file code carries its own folderOf and syncFolder. syncFolder opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it, and ignores EINVAL and ENOTSUP. writeThrough opens a stream with O_NONBLOCK and then clears the flag through fcntl. WriteOutputFile calls stat and checks S_ISCHR or S_ISFIFO. OpenIndex mmaps the file and builds a shared_ptr whose deleter calls munmap. StoreIndex runs mkdir 0700, mkstemp, a private writeAll loop and rename. Each of these is a POSIX call that Windows lacks or handles differently.

The header that already declares OpenRegularFile is the natural place for this. I'll declare one operation per idea there: IsLink, IsStream, OpenStreamForWriting, SyncFile, SyncFolder, RemoveFile and MapReadOnly. Each platform then gets its own implementation. Scattering #ifdefs through the callers would repeat the same platform branches in several places. Windows also needs O_NOFOLLOW and O_NONBLOCK to exist so that shared call sites compile. O_NOFOLLOW gets an otherwise unused bit, which the Windows OpenRegularFile reads as "open the link's own entry". O_NONBLOCK is 0, since an open there never blocks. SyncFolder keeps the same contract: it does nothing where the file system cannot flush a folder or where the rename already wrote through. MapReadOnly has to return a mapping that outlives the descriptor, because OpenIndex closes the descriptor before it parses. OpenIndex only maps files of nonzero size.

StoreIndex should stop keeping its own temporary-and-rename path and call ReplaceFile. It then gains the file and folder syncs, and its private writeAll can go. The owner-only mode moves to std::filesystem permissions, applied only when the folder is newly created. Tests should check that a FIFO nobody reads still fails immediately, that an index stored and then reopened round-trips, and that a failed replace leaves no temporary behind.